Two listing problems need fixing. First, a Unix-style line that ends right after its date columns, with no file name, is currently turned into a bogus entry whose name is the time: "drwxr-xr-x 2 user group 512 Jan 12 12:30 " yields a directory called "12:30". Such lines should be rejected. A genuine file really named like a time or a year must still parse. Second, the per-entry details list (attributes, date, size) costs far too much memory when a listing holds millions of entries. It should shrink a lot and still return every field exactly as added.

The line parser falls back to treating the last date token as the name when nothing follows it. The current expectation even records this, filing "nothing after the date" as a directory named "12:30" with "Jan 12 12:30" as its date. That is wrong: a line with no name describes nothing usable, and the user is shown a phantom entry. I want every "no name" shape rejected. That covers a trailing blank, a time or a year at the very end, a padded day as in "Dec  8 00:40", the bracket attribute layout, a line without a group column, and a link that has "-> target" but no name before the arrow. The fix must not overreach. A file genuinely named "12:30" or "2019" after a full date, in the no-group-column layout, must still come out with that name and with "01 12:00 " as its date text. I'll add both kinds of rows to unixLine_data.

The second part concerns the details list. Today it keeps a std::array<QByteArrayList, FieldCount>, so every entry holds five QByteArray objects, each with its own heap copy. Implicit sharing does not rescue this, because each parsed line produces its own fresh bytes. Yet attribute words like "-rw-r--r--" and date strings repeat heavily, and sizes are mostly plain numbers. So I'll make an entry a fixed 16 bytes: an index for the attributes, an index for the date, and a qint64 size. The attribute and date texts are interned once per list. A size that is not a plain decimal is stored as the complement of an index into the same text table. Fields 3 and 4 are normally empty, so they go in a side hash keyed by entry and cost nothing for the common case.

For the intern table the obvious choice is a QHash<QByteArray, quint32>. At roughly forty bytes per distinct text, that eats much of the saving when dates are mostly distinct. An open-addressed vector of quint32 slots, holding index+1 with 0 meaning free and kept at most half full, costs a few bytes per text. The header's public shape (FieldCount, Add, GetInfo, Count) stays as it is, so callers don't change.

The main risk is losing bytes. "Plain decimal" has to be strict. "0" and a long value such as "999999999999999999" still fit in qint64. A text like "007" must come back as "007" and not as "7". A value that overflows qint64, grouped digits such as "1,024", a VMS block pair like "12/24", a signed "-1", and an empty size must all take the text path. Texts with NUL bytes or GB18030 bytes must round-trip intact, so hashing and comparison have to work on the full byte length, never on C strings. Empty fields must stay empty.

The new fileInfoKeepsBytes test builds a list of 100 entries with the row under test at positions 40 and 81 and distinct filler everywhere else. Each Add gets fresh copies, the way real parsing does. The test checks every field of every entry byte for byte. It also checks that the repeated attribute and date texts of entries 40 and 81, when non-empty, come back pointing at the same data. That is what shows they are held once per list and not once per entry.

Related work elsewhere covers transfer-side listing line ends (bare LF, lone CR) and the reply framing tests. Those live in their own files. Here I only need the parser's rejection cases and the storage round-trip pinned down.